Several end-to-end tests for runs that end before supervision starts each repeat the same checks. These are the missing command, the non-executable command and the bad working directory cases. Each checks the exit status, the exact single "vek-guard: …" diagnostic line on stderr, that a report was published, and the outcome kind in that report. The repetition makes these tests noisy, and the shared contract can drift between cases. I want that shared expectation stated once and reused, so each test reads as one line of intent plus whatever is specific to it. Test coverage must stay the same.

Today the RunE2e fixture has a helper, published(), that reads the report JSON, and another that runs a spec to its end and checks the report against its journal. The early-failure tests don't use the latter, because no supervision happens. So each one spells out the same checks by hand. It compares exit_code to a status and stderr_text to "vek-guard: " plus a message plus a newline. It fetches published(), asserts it is an object, and compares outcome.kind. The launch-not-found test goes on to check at_ms, final_footprint_bytes and the absence of child_status. The other two tests stop there.

I'll add a fixture method, expect_early_end(result, status, message, kind), that performs those four checks and returns the report. It has to use EXPECT rather than ASSERT for the object check. ASSERT_* can't return a value from a non-void function, and a fatal assertion inside a helper would only leave the helper anyway. So I guard the kind lookup with an is_object() test, so that a null report doesn't throw or insert into a null json. The method returns the report unchanged, null included. A caller that wants to dig further, like the not-found test, still does its own ASSERT_TRUE(report.is_object()) before indexing. The callers that don't need the report just ignore the return value.

I'm keeping message as the text without the prefix and newline. The helper builds "vek-guard: " + message + "\n", so each test names only the human-readable part while still pinning the exact whole stderr. The stdout-is-empty check belongs only to the not-found test, so it stays there rather than moving into the helper. That keeps the helper's meaning narrow: a run that ended before supervision.

The behaviour under test doesn't change, so no other files need to change for this. The tests should pin down the same things as before: 127 with "command was not found" and launch_not_found, 126 with "command is not executable" and launch_not_executable, and 64 with "child working directory is invalid" and invalid_configuration. The extra not-found fields remain checked in that test.